The message-dialog helper lives in the Spinwright host controller and is declared in its header. So any page or component that only wants to pop up a message with an optional action button has to depend on the whole controller. It should sit beside the other dialog helpers, so message dialogs can be shown without pulling in the controller.

Right now showMessageDialog is defined in the controller source, just above the CHostAppSpinwright constructors, and declared in the controller header. It builds ErrorDialog.qml through globalQmlEngine() and sets parent, errorText and title. It gives the dialog JavaScript ownership but also makes it a QObject child of the page, so it is not collected while open. When actionText and an action are given, it wires actionChosen through onDialogSignal. Then it opens the dialog. None of this uses the controller's state. It already relies on onDialogSignal, which lives in the question-dialog module next to showQuestionDialog. So that module is the natural home, rather than some new dialog file.

I'll move the body unchanged into the question-dialog source, directly after onDialogSignal. The declaration goes into the question-dialog header with the same default arguments and the same comment. The controller header then includes questiondialog.h, so existing callers keep compiling. The declaration must live only in questiondialog.h, because repeating default arguments in two declarations is an error. Other callers that include the controller header probably need no change, but any file calling showMessageDialog is worth a look. A test should check that the dialog opens with the given text and title, that the action fires once and only when actionText is non-empty, and that null comes back when creation fails.